The statement profile file is opened using the exact spelling of its configured path. On a case-sensitive file system a file whose name differs only in letter case is never found. It should be found regardless of case, as it would be on Windows. When two files in the folder match and differ only in case, neither should be read, because either could be the intended one.

Right now GetIniValues hands the configured path straight to ReadProfileSection. On Linux that means a profile named with different capitalisation than the configuration gives is treated as missing. The folder lookup should match names without regard to case, so the read should first go through a case-insensitive file search and then read whatever real path that search returns. The search result carries a match kind and a path. When the match is ambiguous, with two names differing only in case, I don't want to pick one arbitrarily. Instead I return kStatusNoStatement and write the same debug trace as the earlier no-statement exit.

Note that if the search finds nothing, the returned path probably still goes to ReadProfileSection, which presumably behaves as it did for a missing file. That needs a check. The messages file also needs an entry explaining the ambiguity. Tests should cover three cases: an exact name, a name in different case being read, and two case-variant files giving kStatusNoStatement.